When a chain's pages outnumber what the page cache keeps, it reads more than it needs to. A page that only one value has asked for is let go once a whole value has passed it over. That still happens after such pages have turned out to be shared, when a later value has come back for one. While the values overflow what the cache keeps, kept pages also give way sooner than their gap says. Each early release is paid for with another read. I want the chain workloads to read no more bytes than the build before, or fewer, at a cost of no more than a bit of memory per page.

Today `takeSlot` first looks at the oldest page on the shared list. That page gives way if it is overdue. If the incoming page was read before, it gives way when there is no overflow and `passedOverMore` holds. Otherwise it gives way when `due` holds, and `due` means at least the smaller of its last gap and 2 values have begun since it was last asked for. The rule ignores overflow. While `overflowing()` is true, a page with a long last gap can be let go after only two values, even though the values are coming back to what is kept. After that, the oldest page on the fresh list gives way once more than one value (kLongValueSpan values when overflowing) has passed it over. Nothing notices when that guess proves wrong, that is, when a page let go this way is read again because a later value shared it after all.

I want two corrections. First, `due` takes the overflow flag. While overflowing, it waits for the full last gap rather than capping it at 2. This keeps the "no sooner than its gap" promise the class comment makes for that regime. I considered also holding back `overdue`, but more values than the gap is already the stated bound, so it stays as it is. Second, fresh pages give way by a whole value passing them over only when not overflowing. During overflow I drop the kLongValueSpan fallback entirely, so those pages go through the passing/least-recently-asked path below instead of taking turns with pages that longer values come back for.

For the feedback, I keep one bit per page, `aloneLetGo_`, set at the moment a fresh page is released. When `page()` reads a page before and finds its bit set, the bet was wrong. I record `aloneBack_` as `values_ + 1`, so that zero can mean "never". For kLongValueSpan values after that point, fresh pages are not let go by this rule. The check is `values_ + 1 - aloneBack_ > kLongValueSpan`. The bit is cleared on every read into a slot, so one stale mark cannot fire twice. The vector is sized alongside `slotOf_` and `lastValue_` on first use, and the class comment's memory figure becomes 8 bytes and a bit per page.

Edge cases need some care. The bit must be cleared even when the read is not a re-read. A page read ahead (i > 0) also goes through the same path, so a prefetch can trigger `aloneBack_`. That seems acceptable, since the page was still wanted again. Also, `aloneBack_` is never reset. It simply ages out after kLongValueSpan values.

The comments on the class, on `due` and in `takeSlot` need rewriting to match. The benchmark notes should report bytes read against the build before per case, including where `-cutall` reads slightly more. For a test, I would pin down four things. While overflowing, a shared page with a last gap above 2 survives two values. A fresh page is never released by the whole-value rule during overflow. After a released fresh page is read again, no fresh page is released for kLongValueSpan values, and one is released after that. Pages that fit still behave as before.